Several desktop tests each set up the user's config, data and runtime folders by hand, with the same loop and the same owner-only permissions on runtime. The copies can drift apart. This setup should be written once and shared, so every test gets the folders a session gives.

The clipboard test starts with an inline loop that makes "config", "data" and "runtime" under root, then limits "runtime" to owner read, write and execute. The desktop-run and accessibility tests have the same three lines. prepareDocumentsRun in the fixture does nearly the same thing but makes "config/Quorvela" in place of plain "config". The copies differ only slightly, which is a sign they will drift, and a runtime folder with the wrong mode can quietly change how the desktop behaves.

I will give the fixture one helper, makeUserFolders, that does the three folders and the permissions, and call it from each test in place of its loop. prepareDocumentsRun becomes the helper plus a mkpath for config/Quorvela. Its own folder setup made "config/Quorvela", whose parent "config" mkpath also creates, so the plain "config" the helper creates is harmless because it is the parent of that subfolder. Each test's steps after the setup stay the same. No new test is needed. The existing runs, the clipboard one included, should pass as they do now.